HTTP/2 connections buffer request bodies for streams that are not yet dispatched. The only bound is a per-stream limit, so a peer opening many streams, or many connections, can make the server hold a large amount of body memory. I want the total held per connection and across the whole server to be bounded. A stream that would exceed either bound should get a 413 answer.

The session settings struct currently carries only stream, stall, idle and output limits. The read engine refuses a body only once one stream passes MaxRequestBodySize. The sum across a connection's streams, and across all connections, has no ceiling, so memory grows with concurrency. The settings need a per-connection limit (MaxBufferedBody, 32 MiB by default) and a shared budget object handed to every connection. ApplyOwnSettings then copies both into the read engine. That needs the memory header for shared_ptr.

A shared atomic counter seems better than a per-server lock because only take and give happen on it. The budget is created on each server start, so a restart picks up a new total, and existing connections keep their old one. A null budget means only the per-connection bound applies. Edge cases: when a stream is reset, closed, or the frame is destroyed, its octets must be given back. A test should check that a body passing either bound gets a 413 and the counter returns to zero afterwards.